The platform layer's C++ sources have drifted apart in layout. Anonymous and named namespaces open with the brace sometimes on its own line and sometimes on the same line. Empty constructor and loop bodies are written both as split braces and as a single pair. Some very long lines run well past the usual width. Short switch cases are stacked over several lines in some places and not in others. I'd like these sources to follow one consistent formatter style, so that diffs stay small and readable and reviewers stop commenting on whitespace. Behaviour must not change.

This file hosts the application shell: CWinApp::Run, ProcessShellCommand, AfxWinMain and CSingleDocTemplate. Its layout follows no single rule. The anonymous namespace opens with the brace on the next line, and its closing comment has one space before the slashes. The empty idle loop in Run and the empty body of the CSingleDocTemplate constructor put their braces on separate lines. The FileNothing and default cases in ProcessShellCommand each spread a lone return over two lines. The m_strExeName assignment in AfxWinMain runs to a very long single line. None of this affects behaviour, but it does not match how the related sources are being laid out.

I will reformat the file to the shared formatter rules rather than hand-edit a few spots, because the same rules are being applied across the other platform sources at the same time. The rules are: namespace braces on the same line, two spaces before trailing comments, empty bodies collapsed to {}, short case labels kept on one line, and long expressions broken after the assignment operator. Going file by file with judgement would just reintroduce drift. I leave the brace placement of ordinary function bodies untouched, since the rules keep those on their own line.

The one thing to watch is that no token changes, only whitespace. The ternary that picks between argv[0]'s base name and an empty CString must keep its exact operands. The for loop driving OnIdle must keep its empty body, so that the OnIdle call in the condition and the count increment remain the only work done. There is nothing behavioural to test. A clean rebuild and the existing test suite should pass unchanged, and rerunning the formatter over the file should produce no further edits.